In a batch, each task's codec thread count currently comes out as a plain share of the cores and can drop to one thread. Then a task's decoding and encoding cannot overlap. Each task should get at least two codec threads but still a bounded count. The batch test's upper-bound check must allow for that floor.

Right now TFFmpegVCL::Start takes hardware_concurrency (at least 1) and divides it by the number of concurrent tasks. It clamps the result to between 1 and 16 and stores it as codecThreads. When there are many tasks or few cores this gives one thread per task, so decode and encode run one after the other. I am raising the lower clamp bound to 2 and leaving the 16 cap alone. I am not going back to FFmpeg's "auto" per task, because with many tasks that could start hundreds of threads, while 19 tasks at two each only start 38. I will write that reasoning as a comment next to the clamp.

The test NeverRunsMoreThanTheLimitAndEndsOnce checks that CodecThreadsPerTask() is at most max(1u, hardware_concurrency()). On a machine with one core the new floor of 2 would break that check. So the bound becomes max(2u, hardware_concurrency()), cast to int so the comparison with the int return value is not a mixed-sign one. The test should keep pinning that the per-task count stays within the cores or the floor. Other tests or callers that expect one thread probably still need a look.